The compare command and the plain search command each assemble the same streaming machinery themselves. Each builds the header block when the listing is not simple, picks its own piece size, installs the progress display around the search and spills the collected lines at the end. The comparison also keeps its output lines inside the result, next to its counts. This copying is easy to get subtly wrong between commands. The compare command should run a search exactly as the search command does, and the comparison should report its counts while its lines go wherever the caller sends them.

Today searchNow decides for itself whether the listing is extended (not options.simple). If it is, it pushes each BuildHeaderBlock line into the ListingReader by hand. It then sets up a ResultLines that spills to the reader in 256 KiB pieces, installs the progress with ScopedSearchProgress, calls RunSearchInto, and spills the rest. printComparison does the same spill dance on comparison.lines before calling CompareListings with an out-parameter. The other command file repeats this pattern, and none of it belongs to this file's real job.

I want this file to hand the reader's addText callback to a line stream and let the shared search-from-options entry point handle the header, the flags and the progress, just as the search command will. CompareListings becomes a function that writes into any line sink and returns the counts, so printComparison streams straight to stdout and keeps only the numbers. The pieceSize constant and the HeaderBlock and SearchDriver includes then leave this file. The alternative is to keep calling RunSearchInto here and only share the piece size. That would leave the header logic duplicated, and the two commands could drift apart on what an extended listing starts with.

The subtle point is the empty-listing rule. The old return was extended || anyLine, with anyLine set only for non-empty text. Now the header should reach the reader through the stream, so an extended listing always produces output and anyLine alone should be enough. I'm setting anyLine on every callback. I still need to check that the stream never calls back with empty text when nothing was written, because otherwise a simple search that finds nothing would no longer compare as an empty set. I also need to confirm that the shared entry point really emits the header for non-simple options and installs the progress, since this file stops doing both. The final stream.flush() must come before progress.finish() and reader.finish(), and in printComparison before the outcome is checked.

Tests should pin down four things. An extended comparison still parses its header. A simple search that finds nothing yields an empty listing. The summary line and its preceding blank line are unchanged. A closed stdout during comparison still maps to ExitStatus::OutputClosed.